Operators cannot see when the server end refuses new streams, drops hellos, evicts clients and so on. A provider should be able to report these running counts, and the viewer's status bar should show them, with details in a tool tip. The interface must be published at a fixed slot so plugins built separately keep working.

This file's test checks that every published interface puts each operation at its published vtable slot. It builds a probe class per interface, each overriding its methods with SLOT(n), and lists each interface with its expected method count: IImportProgress has one, IProvider seven. A new interface, Tz::IServerCounts, has a single operation, Get_Server_Counts, which fills a Tz::stServerCounts. If it is not pinned here, a later reorder or an added method could move it unnoticed. A plugin built separately would then call the wrong entry.

I follow the IImportProgress pattern exactly: a CServerCountsProbe with Get_Server_Counts at SLOT(0), an instance in the test, and a table row with a count of 1. The struct carries qwSize, so it can grow without a new slot. The fixture provider rejects a null pointer or a too-small qwSize with eBadArgument. The interface itself, the eServerCounts id, the fixture's "counts:" import and the status-bar line are handled elsewhere. This test only pins the slot and the method count.